The chain can be taken up only from the report currently in force. A designer who keeps the reports of several risers in one folder cannot switch to another report and continue its chain. A menu command is wanted that lets the user pick an existing report, continue the chain from where that report ends, and keep the report for later runs.

Today FrmMain has mnuundo_click and mnuresume_click, and resuming works only from the report in force. Opening another report should set the window up the same way resume does. The two commands would differ only in how they name themselves when something is refused. So I'll pull the shared work into take_up_chain(doing), where `doing` names the command in its refusals, and have mnuresume_click and a new mnuopen_click both call it. That is better than copying the resume body. menu_click needs a branch for mnuopen, or it treats the item as a misspelt name.

The dialog port needs open_path, defined like save_path, returning "" on cancel. Every port needs it: Qt, Win32, ProgramAsks, and the scripted, replay and random test ports. WindowHost needs open_path too, plus keep_report_path, since the path chosen should be kept as if it were confirmed in the settings dialog. Edge cases are a cancelled dialog, which must change nothing, and a file that is missing or not a report, which should be refused with no change left behind. Tests should cover a cancelled open, a good open that resumes and keeps the path, and a bad file that is refused cleanly.